The picture fingerprint test is meant to prove that every visible change to a window changes its fingerprint. It does not yet cover text boxes. Text boxes now accept typing, show a caret and a selection when focused, and scroll long text. Editing, caret movement, selection changes and scrolling must all change the fingerprint. Otherwise a repaint could be skipped, and the screen would show a stale caret or stale text.

The fingerprint test builds a Scene that holds a surface, a label, and a hidden surface with a label under it. It then applies a list of named changes and checks that each one changes the fingerprint. Nothing in the scene is a text box. Text boxes are gaining a focused look: a caret at SelStart, a navy selection over SelLength, and horizontal scrolling so the caret stays visible. That state lives in fields such as Text, SelStart, SelLength, CaretAtStart and ScrollPx. If the fingerprint probably ignores any of these, a change would leave it unchanged and the picture would not be redrawn. I still need to check what the fingerprint actually hashes and add any of these fields it misses.

I'll add a focused TextBox to Scene with "EnterPassword?" as its text, SelStart 2 and SelLength 5. With a live selection, the text, SelStart and SelLength are exercised from non-default values. I'll add one change case per property: one more typed character, caret moved, selection grown, selection dropped to zero, CaretAtStart set, and ScrollPx set to 12. Setting CaretAtStart may alter no pixels at all. Including it in the fingerprint is still the safe choice, because it decides where the caret sits.